The overdue items list can be viewed but not taken anywhere else. Users want to export the list exactly as shown to a CSV file in the root folder and have it open in their usual program, so they can work with or share it.

Today the overdue list dialog comes from the daily check or the command. It renders and can be closed with Esc, but it offers no way to save what it shows. I want a CSV button on the dialog, bCsv, since the test drives it. It writes the rows currently displayed to Overdue-Items.csv under the root and hands that path to the runner to open. Exporting the displayed rows, not re-querying, keeps the file consistent with what the user sees. Text fields should be quoted, which is why the test looks for "adams" in quotes.

I also need the dialog to have access to the runner used to open files, and to the root path. That probably means passing them in wherever the list is built. The test pins three things. The file exists at root/Overdue-Items.csv. It contains the quoted name. The runner receives exactly one open, for the full path t.Root() plus the file name. Overwriting an existing file on repeat exports probably needs a look too.